During an online payment, the advice box moves off the lands the learner has to tap, and that part works. The problem comes after payment: the next advice boxes open at that shifted spot above or below the lands. They should open back where the advice stood before the payment moved it, so the lesson's boxes stay in a predictable place.

Today, when the box's rect overlaps the lands to tap, KeepClearOfLandsToTap calls box.MoveTo to place it just above the lands, or just below if there is no room above. The display seems to remember the last lesson box position in m_LastLessonBoxX and m_LastLessonBoxY. Probably MoveTo, or the registration path, writes the moved position into those fields. Later boxes then inherit the temporary payment spot. That spot only makes sense while lands are being tapped.

I could stop MoveTo from updating the stored position. But MoveTo is probably used elsewhere, so I'd rather not touch it. Instead, just before moving, I keep the box's left and top in a file-level std::optional<MatPoint>. In TakeBoxOff I write that point back to the display and reset the optional. The restore runs even when the box is already unregistered, and it runs only once per move. If no move happened, nothing changes. The test should capture m_LastLessonBoxX and m_LastLessonBoxY before paying, finish the payment, and expect both values to be unchanged.